Stopping the HTTP streaming server today has no shared state that the command and data threads can check, so their loops cannot tell the server is stopping. The release thread also cannot be told to drain the remaining sessions once accepting ends. The shared end of a data thread is loosely specified. Nothing says when the viewer counters may be lowered or who closes the socket, which leaves room for counters to drift. The server should stop in an orderly way, free every session, and keep its viewer counts correct.

Right now this header declares only the service routine, the session lists, the data thread entry points and end_data_thread. That last one is documented as closing the socket, taking the session off the online list, giving back the viewer count and the slot, and handing the session to the release thread. There is no declared server state, no declaration of the command thread or the release thread, and no way to nudge the release thread or count live sessions. Each thread is left to guess whether the server still runs. The comment also says nothing about when a viewer was counted, so a thread that stops before it picks a channel could still lower Active_No.

I plan to add an atomic g_http_state with four ordered values: stopped, stop requested, draining and running. A single inline http_server_running() will compare it to kHttpRunning with an acquire load, and every loop will poll that. I prefer a state value to a plain bool because the release thread needs a distinct draining phase after the accept loop ends. wake_release_thread exists so that it notices the change promptly. request_release_sweep covers the case where a command thread could not be created and its session must be reaped right away. g_http_live_sessions lets shutdown tell when every session is gone. HTTPCmdThread and HTTP_ReleaseThread get declarations because other units start them.

The end_data_thread contract needs tightening. The session comes off the online list before the socket closes, and that is the only place the socket is closed. The function logs the total connection count, sets the data thread state to 1, and the caller must not touch the session afterwards. Active_No is lowered only when counted_viewer is set, which the channel data thread does after raising Active_No and Watched_No under hCounter_Lock. Tests should check that an early exit on channel -1 leaves the counters untouched, that the live count reaches zero after draining, and that the socket is closed exactly once.